When the serial port can't be opened, callers only get a text reason. They can't tell a device that another program is holding, which may come free if they wait, apart from one that is missing or not a terminal. Callers need a reliable yes/no for "busy elsewhere" so they can retry briefly instead of giving up.

Today TermiosSerialPort::open records a human-readable openError_ string: strerror(errno) when ::open fails, "not a serial device" when isatty fails, and "in use by another program" when TIOCEXCL or flock refuses. Matching on those strings would be fragile, since strerror text varies. So I'm adding a boolean, openBusy_, next to openError_. It is guarded by the same fdMutex_, read under a shared_lock, and reset at the start of every open. The serial port interface gains a virtual openBusy() that defaults to false, so other implementations keep compiling and report "not busy."

Busy has two sources. One is ::open failing with EBUSY, which is what a terminal held under TIOCEXCL by someone else returns. The other is our own TIOCEXCL or flock refusal. Missing devices and non-tty paths must stay false. errno has to be read before strerror is called and before anything else can clobber it. The session side will probably use this for a short retry loop (kBusyRetryMs). Tests should check that EBUSY and a flock held by a second descriptor both set openBusy(), that a nonexistent path does not, and that a later successful open clears the flag.